When the key wants a touch, the CLI only prints a static "touch within 3 seconds" prompt. On a terminal, users should see the touch window counted down and cleared before the answer. This applies to `info` and `mode set` as well as the oath commands. Piped and --json output should stay as it is today.

Today RunInfo builds CliOathHost and OathActions straight on session.Device(), and RunModeSet takes a plain IDeveiceInterface& from the session. The touch prompt helper is going to ask for a device that can count down its next exchange, and CliOathHost will hold that type too. So these two commands have to wrap the session's device the same way the oath command does. If they keep the bare interface they won't compile against the new host signature. Worse, the guarded exchange would go out uncounted, and `mode set` on a terminal would show the prompt with no countdown.

I'll construct a CountdownDevice from session.Device() and input.reporter in both places. Every exchange, including NeedsUserPresence's query and the guarded command, goes through that one wrapper. In RunModeSet the local `device` keeps its name, so the later code using it probably needs no change, though the fresh-connection path still needs a look. A test should check five cases. On a terminal, `mode set` prints the prompt, the count, the clearing and the missed-touch message. Piped output is unchanged. When no touch is wanted, nothing is printed.